The socket client tool does not build on non-Linux platforms because it relies on socket flags only Linux provides. It should build and behave the same everywhere, so the socket-server tests (including the code-check ones) can run beyond Linux.

Today `trickle` writes each byte with a raw `::send` using `MSG_NOSIGNAL`, and `main` creates the socket with `SOCK_STREAM | SOCK_CLOEXEC`. Both flags are Linux-specific, which probably explains why the related tests were fenced behind `__linux__`. For the byte sends I would rather reuse the project's `send_all` helper than add per-platform `#ifdef`s. I pass it a one-character substring and treat anything other than `Transfer::done` as a reason to stop. It still needs a look whether `send_all` keeps a write to a closed peer from raising SIGPIPE, since that is what `MSG_NOSIGNAL` did here.

Dropping `SOCK_CLOEXEC` seems harmless as long as this tool never execs a child; that needs confirming. The behaviour a test should pin down is unchanged: `trickle` sends one byte at a time, stops as soon as the socket has something to read, the poll fails, or a send fails, and reports how many bytes went out.